A month entry groups its lines by column, but nothing in it records which month key those lines belong to. Code that holds an entry has to go back to the individual lines to learn its month. The entry should report its own month key, and report nothing when it is empty.

Today the entry records a pointer, a size and a line index for each column digit in put, and a bit in present_. clear() only zeroes present_. The month key each line carries is thrown away, so a caller cannot ask the entry which month it belongs to. I want to keep a pointer to the key in put, taken from line.key.data(). Every key has the same fixed length, kKeyLength, so a single pointer is enough and I do not need a second array indexed by column. The lines of one entry probably share the key, so keeping the pointer from the last line put should do.

For the edge case, clear() leaves the key pointer stale, just as it leaves data_ stale. So key() has to check empty() and return a zero-length view in that case, rather than reading through an old or null pointer. A default-constructed entry starts with a null key. A test should check three things: an empty entry gives an empty key, an entry with one put line gives that line's key, and an entry after clear() gives an empty key again.